The syntax editor cannot take a text file dragged onto it. Nothing appears during a drag, and dropping does nothing, even though the editor already has a way to report a dropped file's name and contents. I want a visible drop zone over the editor while a file is dragged over it. Dropping should load the file and report it. Hosts should be able to turn drops off and set the captions shown during the drag and while loading. The zone must go away if the drag leaves or the read fails. Separately, I need to print the editor's text.

Right now the drop zone hooks in the protected section are empty stubs. DropZoneStyle, DropZoneMarkup and DropZoneScript return empty strings, so the page gets no drop zone at all. DropZoneDragEntered, DropZoneLoadingFile and DropZoneFileDelivered do nothing. The event dispatch already calls DropZoneFileDelivered after FileDropped is raised, so the reporting path exists, but there is nothing on the page to drive it. I'll give these real bodies. The style, markup and script come from the texts helper, and the markup carries the caption through EscapeString. The host also needs a property for allowing drops and two caption properties, one for the drag and one for the working state. Each setter stores its value and pushes it to the page with ExecuteJS. The allowed getter reads true, but the page only takes drops once the setter has been called, and the header comment has to say that plainly.

The tricky part is hiding the zone when the drag leaves the editor. I don't want to depend only on the page noticing that the pointer has left, because that probably isn't reliable at the widget's edge. Instead, DropZoneDragEntered lazily creates a 100 ms timer and starts it. On each tick, dragTimer_Action maps the pointer into the window and tests it against the editor's rectangle, with the edges included, and treats a hidden editor as not under the pointer. When the pointer is outside and no file is loading, it hides the zone once and stops the timer, and the next drag starts the timer again. DropZoneLoadingFile sets the loading flag and stops the timer, so a slow read never has its zone pulled away. DropZoneFileDelivered clears the flag, stops the timer and hides the zone. The pointer comes from a virtual PointerPosition so tests can supply a position instead of QCursor::pos().

A failed read, or a drop that brings no file, needs its own message. I'll handle a new FileDropFailed message in onExecuteEvent that calls DropZoneFailed. The page has already hidden the zone by then, so DropZoneFailed only clears the loading flag and stops the timer. The private members this relies on are mAllowFileDrop, mFIleDropCaption (the casing of that name is unclear, but I'll keep it consistent), mFileDropCaptionWorking, dragTimer and loadingFile. I still need to check whether they exist and add any that don't. PrintDocument writes a standalone read-only page into a new temporary folder using the HTML exporter, in the given theme and word wrap and with the editor's mode and indentation. The page prints itself once loaded, and the file opener opens it with the default application. It returns the file info, or nothing if writing or opening fails. I also need to confirm that the headers for std::optional and the timer are included.

Tests should pin down several things. The page markup must now start with the dropzone, caption and overlay elements ahead of the editor div. Each setter must emit its script with escaped values. The timer must hide the zone when an injected pointer lies outside the editor, but not while a file is loading. Failure and delivery must both reset the state. PrintDocument must yield nothing when the page cannot be written.